Every DICOM warning is written by hand as a full logging call that repeats the same warning kind and the same prefix string. The parsing file also has its own private macro for a highlighted "(gggg,eeee)" tag, while other readers spell the same pattern inline. This is noisy, easy to get wrong (one site could pair the wrong kind with the wrong prefix), and makes the warning style hard to change in one place. Warnings should be raised through one short, uniform call, and the tag highlight should be shared. The text users see must not change.

Right now each warning site calls `Log_Message(window, DICOM_Warning_Kind, DICOM_WARNING_FORM "...", ...)`. The kind and the prefix literal always travel together, and they are repeated at every call. That covers the attribute-formatting code here (explicit VR=OX, unsorted tags, missing end of sequence, SQ or OB/OW/UN not followed by an item tag, variable-length UT) and the module readers, the include loader and the element reader. This file also defines a local `TAG_HI` macro that wraps two `%04x` fields in `DICOM_HI` inside parentheses. The element reader writes that same pattern out inline.

I want one variadic entry point, `DICOM_Warning(window, fmt, ...)`, that supplies both the kind and the prefix. Call sites then carry only the message. I also want one shared `DICOM_TAG_FORMAT` in place of the file-local `TAG_HI`. I'm not building a generic "log with kind" helper, because the pairing of kind and prefix is exactly what keeps getting repeated. A function or macro fixed to warnings removes that duplication and the chance of a mismatch. Notices work differently and stay as they are: the retired-tag message and the VR-mismatch message still use `Log_Message` with `DICOM_Notice_Kind` and `DICOM_NOTICE_PREFIX`. That means `DICOM_TAG_FORMAT` must be a plain string-literal macro, so it still concatenates with `DICOM_NOTICE_PREFIX` and with the `snprintf` prefix in `check_vr`.

This file takes two new headers. Probably `dicom/warning.h` provides the helper and `dicom/library_warning.h` holds the tag format or related library-level declarations. I need to confirm which one actually defines `DICOM_TAG_FORMAT`, so that the other readers, which include only `warning.h`, could use it later. I'll drop the local `TAG_HI` here.

There are edge cases. Some warnings have no format arguments at all, such as the Philips fix message and the Siemens (0040,0275) skip message. If `DICOM_Warning` is a macro, it must accept an empty `__VA_ARGS__` without leaving a trailing comma, or it should simply be a variadic function. It should carry a printf-style format attribute, so that argument checking stays at least as strict as `Log_Message`'s. The `check_vr` prefix goes through `snprintf` into a 64-byte buffer. `DICOM_TAG_FORMAT` should expand to the same markup as `TAG_HI` so that the prefix length, and the existing fit in that buffer, stay the same. I'll check that it does. The messages with the `%c%c` VR arguments keep their argument order, since only the leading kind and prefix are absorbed.

Beyond this file, every `DICOM_WARNING_FORM` user should move over. In the element reader, one `Log_Message(window, DICOM_Warning_Kind, ...)` in the GE odd-length repair branch still needs a look, to decide whether it uses the warning prefix and should be converted too. The inline tag highlights there could later use the shared tag format, but that is optional. Once nothing outside the helper uses `DICOM_WARNING_FORM`, it could become internal to the helper.

A test should show that the emitted messages are unchanged. Take a DICOM tag list that triggers the OX warning and an out-of-order tag. Assert that the log receives the warning kind and text identical to the former `DICOM_WARNING_FORM` plus the tag highlight and message, with group and element printed as four hex digits. Also check that a warning with no arguments (a Philips 3F3F tag) logs correctly. Finally, a retired-tag notice should still produce its notice kind and prefix with the shared tag format.